At the moment the Quillmar executable does little more than put a tray icon on screen. None of the real application is started from it: no settings, no dictation setup, no update checks, and no way for services to show alerts to the user. The entry point should bring up the full application so that launching it actually gives a working dictation app. Closing the main window or the settings window should leave the process running in the tray.

Today main builds the QApplication, sets the name and version, hard-codes setQuitOnLastWindowClosed(false), installs the termination-signal handling, and then shows a bare QSystemTrayIcon built from ui::appIcon() with a "Quillmar" tooltip. Nothing else starts, so the binary is only a placeholder. My plan is to hand control to an AppDelegate that owns the tray, the windows and the launch sequence. The quit-on-last-window policy should come from the delegate rather than a literal, so the policy lives in one place. The delegate gets its dependencies through an Environment struct. Production supplies UserSettings::shared(), UserDefaults::standard(), Clock::system(), the shared Prompter, and two closures over UpdateService: one for the background check, one for the explicit check. The two empty slots stay at their defaults. Injecting dependencies this way, instead of having the delegate reach for singletons, lets tests build the delegate with fakes.

Services raise alerts through platform::Prompter. A PromptSheet has to be installed before the delegate launches, and uninstalled after exec returns so that nothing keeps a dangling pointer to the stack object. Because the tray now comes from the delegate, a startup benchmark that times process start until the tray icon is on screen, and until "Initialization complete", is a useful check. It should also pin down idle CPU use after the model loads.